Internet radio, meaning a live, endless HTTP stream, cannot be played well today. A request only reads in read-ahead blocks, so a live stream stalls until a full block arrives, and only headers with a standard info level can be read. The station's named custom headers cannot be read at all. Radio playback should consume data as it arrives and read those custom headers, so AAC stations can work.

Right now `Request::read` fills its caller from a read-ahead buffer, and `refill` asks for at least `ahead_` bytes. For a live station that trickles in, a read waits for a whole block before it returns. That means playback stalls, even though a read can return short at the end. I want a second entry point that waits only until something is available, with `WinHttpQueryDataAvailable`, and then reads at most that amount, capped by count. Any bytes already read ahead must go out first, so the two paths never reorder data. A count of 0 returns true, and zero available means the end of the stream, so it returns true with got 0. A closed handle fails with ERROR_INVALID_HANDLE, and a failed buffer resize fails with ERROR_NOT_ENOUGH_MEMORY.

`header` passes only an info level, and `queryHeaderText` hardcodes WINHTTP_HEADER_NAME_BY_INDEX. So I will add a name parameter to both, with that constant as its default, so existing callers stay unchanged. Tests should pin down two things: leftover read-ahead bytes come back before any new data, and a header read with WINHTTP_QUERY_CUSTOM and a name returns its value.